The app shows keyboard shortcuts with Mac glyphs: ⌘, ⌥, ⌃, ⇧ and a lowercase "fn". It runs on a Linux/Qt desktop, where keyboards say Ctrl, Alt, Super and Shift. Users can't read "⇧⌘Space" or "Right ⌥", and they can't match it to keys they can press. Every place that names a key should use the desktop's own words, joined with "+" the way Linux users expect. That covers hotkey display names, the picker's combination and refusal messages, status lines, overlay hints, notes and log lines. Examples are "Shift+Super+Space", "Right Alt" and "Fn".

The hotkey picker tests currently expect Mac-style text. The combination label after Meta+Shift+Space reads "⇧⌘Space". The Shift-only refusal says "Use ⌘, ⌥ or ⌃ with a key…". The refusal and edit-problem strings are written as "⌘Space…" and "⌥⌘Space…". The internal model is still Mac-shaped: VirtualKey::commandFlag, optionFlag, controlFlag, shiftFlag, and ModifierKey::rightOption and friends. That is fine as an internal naming, and the tests already treat Qt's MetaModifier (Super) as Command. The trouble is only the user-facing rendering. It leaks Mac glyphs onto a desktop where no key is labelled that way.

I will keep the internal flag and enum names and change only the display. KeyCombo::displayString keeps its modifier order, Control, Option, Shift, Command. Each one now maps to Ctrl, Alt, Shift and Super, joined with "+" before the key name, so the full combo reads "Ctrl+Alt+Shift+Super+K". Modifier hotkeys become "Right Alt", "Right Super" and "Right Ctrl", and "fn" becomes "Fn". Edit shortcuts drop the spaced " + " and use the same joiner: "Right Alt+Super", "Fn+Super". Renaming the enums would be a much larger and riskier edit for no user benefit. Some edge cases must still hold. Device-dependent bits such as 0x8 stay hidden. A key with no modifiers renders bare, as in "F5". Layout-aware key names are unchanged, so a German layout gives "Ctrl+Z".

Every string that builds on these names follows. The Shift refusal text in the picker changes. So do the registration errors in the hotkey service, including the "Fn never reaches Lumeno…" message and "… is used by another app…". The "Hold Right Alt to reply" status line changes, and so does the "Hotkey changed to …" log line. Overlay hints that embed the hotkey name change too. The undo note and its tooltip should say Ctrl+Z, because undo on Linux is Ctrl+Z, not Super+Z. That one is a semantic choice, not a mechanical glyph swap, and whatever produces that note probably needs a look. Comments mentioning ⌘ and ⌥ get the same words for consistency.

In this picker test file I pin down the exact new wording. The Shift-refused problem text changes. The combination label after Meta+Shift+Keypad+Space must read "Shift+Super+Space" while the applied combo stays command|shift. The injected refusal and edit-problem strings pass through to the labels verbatim. Screenshots will differ, and that is expected.